A number cell whose exponent is enormous, such as 1e9223372036854775807 or -5e-9223372036854775808, is not handled properly today. Adding so large an exponent to the running exponent can overflow. Such values should still come out as plain text beyond a double. The exponent may be held at a fixed large bound rather than shown as typed.

When a stored number is beyond a double, the code rebuilds it from its digits. It tracks an exponent, adjusting it for the position of the decimal point. It then adds whatever std::strtol reads after the 'e'. strtol saturates at the limits of long, so an exponent like 9223372036854775807 or -9223372036854775808 arrives at or near those limits. Adding the point adjustment to it can then overflow, which is undefined behaviour for a signed type. The value written out could be garbage.

I clamp the parsed exponent to plus or minus one billion before adding it. Any exponent past a few hundred is already beyond a double in either direction, so nothing meaningful is lost. A billion also leaves plenty of headroom for the digit-position adjustments, so the sum cannot overflow. I prefer this to checking errno or switching to a wider type, because the magnitude only needs to stay "huge", not exact. The output then carries the bound rather than the typed exponent. The test adds a third row with both extremes and pins the results as name=1e1000000000 and profile=-5e-1000000000. This covers the positive and the negative limit, and a leading digit other than 1.